Export names reach the output files unchanged. A sample or property name containing a newline or spaces can break the VTK legacy header, the STL solid lines, OBJ/MTL names, or SCALARS array names. Every exporter should write names that keep its file format valid and readable.

At present append_vtk_header puts `name` straight after "tessarine " on the title line, and append_vtk_scalars writes `property` raw after "SCALARS ". A newline in the name splits the header, so every line after it shifts. A space in the property name breaks the "SCALARS <name> float 1" token layout. The same raw insertion happens in the STL "solid"/"endsolid" lines and in OBJ object and material names. glsl_safe_ident already sanitises names for GLSL, so I am moving that kind of name handling into one shared names header. Each format gets its own helper: line_text for single-line titles, vtk_array_name for array tokens, obj_name and obj_names for OBJ/MTL. Keeping the helpers separate matters because each format accepts different characters. For OBJ the names must also stay distinct, since two phases mapping to the same material would merge.

In this header I only update the comments. They should say the title line carries line_text(name) and the SCALARS line uses vtk_array_name(property), because those are now part of the contract.

Tests should cover these cases. A name containing a newline must still produce exactly the documented header line count. A property with spaces must come out as a single token. Plain names should probably pass through unchanged.